File and folder errors reach the user only as fixed English sentences, so a translated interface still shows them in English. I want these messages shown in the user's language, with the file or folder named and the system's cause added, and I want the English text kept for error reports.

Today IoResult carries only an ok flag and a single English string, error. The failure helper fills that string, and callers throw it or show it as it is, with text such as "Is a folder: " plus the path. The interface cannot put that in another language. It would have to parse English prose to learn what happened, and that would be fragile.

So I keep the error string for reports and add structured fields beside it. These are a problem kind from a closed enumeration, the path concerned, and the system error number, 0 when there is none. A None kind keeps the old text-only failures working. Because IoResult now has more members, brace initialization with two values gets awkward, so the existing string overload builds the object field by field. A second failure overload takes the problem, the path and an optional errno. Its body lives in the source file and probably still has to compose an English error string. The app side maps each kind to a localized text key, and the common errno values to localized causes, leaving the rest to the system's own text. Tests should check that each kind maps to its text, and that a None result falls back to its English error.